Two plug-in tests, one for the headless lister library and one for the Qt5 plug-in, each hold an identical copy of the code that lists a library's exported functions with nm and compares them to the six lister entry points. Fix the duplication so the check lives in one place and both libraries are held to the same list.

Right now ExportsExactlyTheSixEntryPoints in this file opens a pipe to "nm -D --defined-only" on GRIDLOOK_HEADLESS_PLUGIN. It reads each line with fscanf, keeps the names whose type is 'T', and compares the set to ListCloseWindow, ListGetDetectString, ListLoad, ListNotificationReceived, ListPrint and ListSendCommand. The Qt test does the same thing for GRIDLOOK_QT5_PLUGIN, down to the literal set. If the entry points change, or the parsing has to change, both copies must be edited and can fall out of step.

I want a shared support header with a function that takes a library path and returns the set of exported 'T' symbols, plus a constant holding the six names. Each test then shrinks to a single EXPECT_EQ. This file can drop <cstdio> and <set>, and the Qt test can drop them too. One thing is lost: the ASSERT_NE on a null pipe currently lives in each test, and a plain function can't use a fatal assert. So the helper should still fail loudly when popen fails rather than hand back an empty set. The test should still require exactly those six names, no more and no fewer.